Every disk open asks for read-write access, even when a program only needs to read. A tool that must never write a disk should be able to open disks for reading only, so that any write through that handle fails. The in-memory test disk system must also record which kind of open was requested.

Right now DiskSystem::open takes only a disk number, and its comment promises read-write access. The POSIX backend opens with O_RDWR. The Win32 backend opens with kDiskAccess. takeInventory opens every disk through DiskDevice::open the same way. So a read-only program still asks for write access. That can fail on devices where it cannot get write access, and it promises nothing against a stray write. I want the caller to state a mode at the point of the open, with ReadOnly and ReadWrite as an explicit choice. I prefer that to a separate read-only subclass or a default argument, because callers must not fall back to read-write silently. It means updating every override: the POSIX and Win32 backends, the OneDisk stub, DiskDevice::open, takeInventory and the Win32 tests.

The test double, MemoryDiskSystem, logs each call as a DiskAccess entry. Its log cannot tell the two modes apart today. I'll add an OpenReadOnly kind so tests can pin down which mode a caller asked for. I'll keep Open for read-write so existing expectations still hold. The failure path stays the same: an out-of-range disk or one marked failOpen returns kInvalidHandle after logging. The double probably does not refuse writes on a read-only handle yet, so whether it should still needs a look.